Several test files each carry their own copy of a helper that reads a whole file into a string, and some also hand-build a per-test temp folder. The setup-store test should use the shared test support for reading file contents, so the copies stop drifting apart.

In this test fixture, ReadStore opens home_.SetupFile() as a binary ifstream, streams rdbuf into an ostringstream, and returns the text. That is the same few lines that the atomic-file and results-file tests also repeat in their own Contents helpers. Those tests are moving to a shared FileContents function from the test support code, so I make ReadStore a one-line call to FileContents(home_.SetupFile()). That keeps ReadStore's name, so the tests here that call it need no edits. I still need to confirm that FileContents reads in binary mode like the old code. Otherwise the stored REGEDIT4 text could be compared with different line endings.

Once ReadStore no longer uses an ostringstream, the sstream include can go. The fstream include has to stay, because the fixture still writes the store with an output stream. FileContents has to be visible to this file, probably through a header that is already included, and that needs checking. No new test is needed. The existing expectations on the stored text remain the check that reads still return exact bytes.